Nothing covers what happens when an internet station drops mid-play and then never comes back. The player should retry a few times, then end the track quietly as any track ends, counting it as one play and showing no error. The test station needs a way to go away for good so this case can be pinned down.

The test station can already cut off its first listener after `dropAfter` bytes, but it keeps accepting, so every reconnect succeeds. I need it to serve one listener and then refuse everyone. The simplest way is to close the listening socket right after the first connection ends and return from the serve loop. A client then gets refused outright instead of hanging, and that is the path I want to exercise. Making it accept and then close at once would test a different failure. Because the listener may already be closed by the time the destructor runs, I set `listener_` to -1 and guard the final close so the descriptor is not closed twice.

The test sets `dropAfter` and `onlyOnce` and checks "stop after current". It expects the player to reach the stopped state within the tick budget, the play count to be "1", and no message to the desktop. On the decoder side, a failed reconnect probably leaves `codec_` and `format_` null. So `DecodeMore` returns false early, and `TakeFrame` only rescales stamps when `format_` exists. Otherwise draining would crash.